The layout test checks the table-transfer dialog only through its static show call, which never reaches the real case of a move to a free table with the long menu beside it. With a large unit U, the key under the grids may not fit. Cover this case in the test, and make the dialog fit it.

Today the test calls dialogPruefen with frmTischUmbuchen::Zeigen(m) and nothing more. It gives no answer to the number prompt that comes before the transfer. So the dialog probably never gets to the state worth checking, the free target table with the long menu on the left. In auslegen, the grid height G is H minus a fixed 1170 twips. Once U grows, the key and its margin under the grids need more than that, and the grids run into them. I change G to H minus the larger of 1170 and 195 + 6·U, so the old height stays when U is small.

In the test I queue the answer "3" through Zahlenblock::antworten, which needs the Zahlenblock include. Then I build frmTischUmbuchen directly and check geoeffnet(), because an unanswered prompt or a refused transfer would leave nothing to lay out. After that I show the dialog, run pruefen for overlap and clipping, and close it by touch with beruehrtSchliessen, as the voucher case does. The test should fail on the old fixed offset whenever the key no longer fits under the grids.